The USB adapter link is declared twice, identically, once in the exchange engine's host header and once in the exchange cycle's window header. Nothing states what the link selection itself needs from the USB driver: opening an adapter by serial number, setting up the instrument line, closing it, and switching its disconnect notice. The USB link should have one definition beside the plain link, with that contract written down.

Today `UsbLink`, a `Link` that adds `ResetDevice`, is declared in both the engine host header and the cycle window header. Each copy describes its own caller's view. Both declare the same name in the same namespace, so the two can drift apart, and any file that includes both headers breaks. The plain `Link`, with its `LinkLost`, lives in the links header. I am moving the single `UsbLink` there, keeping its comment about the stop-time device reset, and deleting the other two copies. The engine header's opening comment should then say the links come from the links layer.

The link selection needs more than the engine does, so I am adding `UsbDeviceLink` as an interface on top of `UsbLink`. It covers `OpenBySerialNumber` (only the first 49 characters count), `SetUpLine` (57600 baud, 8N1, MARK/SPACE switched per send, device reset, 20 ms time-outs, no flow control, RTS/DTR untouched), `Close` (which also clears a lost link), `IsOpen`, and `SetErrorReport` for the one-shot "Устройство <caption> отключено!" notice. I am using interfaces rather than a concrete class so the selection and tests can use a fake. The header needs `<string>`. The concrete driver and the users of the old headers still need a look, so they include the links header. A test should pin down that a refused open stays silent while the error report is off, and that `Close` clears `LinkLost`.